The faster replacement path, which follows a row of stretches between shared delimiters, cannot be turned off. Tests and fuzzers therefore cannot check that it gives exactly what the plain in-turn replacement gives. The page template also keeps its own copy of the per-line preparation and row-following logic, apart from the replacement code it depends on. I want the row path to obey the project's fast-path switch, with a plain path simple enough to act as the reference. Reuse of one set of placeholders over many texts should live beside the replacement code. Output must not change.

Today `replaceEachIn` first tries `followedOnRow`, which runs whenever the substitutions share a delimiter and the row fits within bounds. Nothing can switch it off. When it declines, the function falls back on `PlaceholderScan` and `firstPresent`. That machinery records up to 64 delimited placeholders as bitmasks by length, walks the text from delimiter to delimiter, and searches only for the placeholders it does not cover. After each replacement it starts the search over. So the fallback is a second optimisation rather than a plain path. A comparison of the fast and plain results would really be comparing two clever paths.

I want `followedOnRow` to return false as its first step when `fast_paths::enabled()` is off. I also want `replaceEachIn` to fall back on the literal form: `replaceAllIn` for each substitution in order. I drop `PlaceholderScan`, `below` and `firstPresent` rather than gating them too. The row already covers the common case, provided every shipped placeholder has the `_Name_` shape. The bitmask scan is hard to reason about, and a reference path should be obviously right. The plain loop probably costs an extra search per absent placeholder, since `replaceAllIn` finds its own first occurrence. For the row's fallback cases that cost is acceptable. The header comment of `replaceEachIn` must stop promising that absent placeholders are passed over without a search.

The page template holds a `Line` with `firstOwn` and stretches, along with `m_ownDelimiter`, `m_row`, `m_rowFits` and a vector of substitutions. That is the same idea as the row, kept in another place. I move it into a `RepeatedSubstitution` class beside `StretchRow`. The constructor takes the placeholders and works out the shared delimiter only when fast paths are on. `prepare` records the first placeholder present in the text, then splits the text into stretches if there is a delimiter and something to replace. Placeholders before the first present one cannot change the text, because nothing has been replaced before them. `setValues` stores the page's values and recomputes whether the row fits them. `apply` copies the text unchanged when nothing is present. It follows the row when the row fits and `withinBounds` holds for the text's size. Otherwise it runs `replaceEachIn` on the placeholders from the first present one onward.

There are some edge cases. With fast paths off at construction, the class never splits or follows, so it reduces to the plain path. The delimiter is fixed when the object is built, so toggling the switch later affects only the fallback through `replaceEachIn`. Values that themselves contain placeholders, such as one that introduces a later placeholder, must be seen by the later substitutions in turn. A lone delimiter, or runs like `_A_A_A_`, must split the same way on both paths.

The page template now takes a span of own placeholders and holds a `RepeatedSubstitution` plus a vector of prepared texts. Its source file still needs a look so that `prepare`, `writeLine` and `copyPage` go through `m_own`. Anything else that relied on the old `Line` needs checking too.

For tests, one test runs `replaceEachIn` with fast paths on and off and compares the results. Its inputs include awkward texts and values that contain placeholders or are plain digits. A second test asserts that every shipped placeholder, from the placeholder table and each section list, is underscore-delimited with only letters inside, since any other shape would quietly turn the row off. The replacement fuzzer should always compute the in-turn result, not only when a literal expectation exists, then repeat it with fast paths off and require equality for both `replaceEachIn` and `ReplaceAll`.